When a user saves a file and types a name without an extension, it is saved with no extension. The save dialog should add the expected suffix itself. Tests should also be able to check which caption, path, filters and suffix each save dialog was given.

Today TDesktopService::SaveFileName takes a caption, a suggested path and Qt-style filters. The Qt implementation passes these straight to QFileDialog::getSaveFileName. That static helper has no way to set a default suffix, so a name typed without an extension comes back bare. Callers could append the extension themselves afterwards. But then the dialog's overwrite prompt would check the wrong name, so the dialog itself should know the suffix. I'm adding a defaultSuffix parameter to the interface. In TQtDesktop I build a QFileDialog instance, set AcceptSave and setDefaultSuffix, and return an empty string when exec() isn't Accepted or selectedFiles() is empty. That keeps the "empty on cancel" contract. I'm also spelling out the filter format in the interface comment.

Every override has to follow the new signature, and so does every caller, which still needs a look. The test double TDesktopDouble now records each call in SaveDialogs, with the caption, path, filters and suffix, and still returns SaveAnswer. A test should check the recorded arguments for a save action, and that an empty SaveAnswer is treated as a cancel.